Every printout keeps its own private copy of the same small helpers. One reads a trimmed field from a dataset, tolerating a closed or empty dataset or a missing column. Another draws the hospital letterhead: name, address and a rule under them. The copies have already drifted. Some take a C string and some a QString, and their fonts and rule positions differ slightly. The obstetrical history printout should read its fields and draw its letterhead through shared code used by the other printouts, so that every form gets one consistent header and one consistent field reading.

The obstetrical printout has a file-local `text(rows, column)`. It returns the trimmed string value only when the dataset is open, non-empty and has the column, and an empty QString otherwise. `prepare` uses it for the hospital name and address from `brw_HCI`, for every field of `qry_OB`, and for the patient name parts and age from `brw_Patient`. `draw` then renders the letterhead inline. It draws the name in a bold 14-point centred box at y 10, the address at y 17 in a plain centred style, and a 0.4 rule at y 23.5 from `left` to `right`. The title follows at y 27.

The medical abstract, discharge summary and PCR printouts all carry near-identical copies of `text` and a `letterhead`. They are moving onto a shared `documents/printfields.h` that provides `printText`, plus a letterhead routine. So the plan is to include that header, delete the local `text`, and call `printText` everywhere it was used. The semantics I rely on are the same as before: empty on a closed or empty dataset or a missing field, trimmed otherwise. I need to confirm the shared version keeps the `hasField` guard, because `qry_OB` iteration and the patient columns depend on it.

For the header I'll call `drawLetterhead(canvas, m_hospital, m_hospitalAddress, left, right)` rather than keep the inline drawing. Passing `left` and `right` matters. This form's margins are local constants, and the medical abstract's old version hard-coded 20 and page width minus 40. A shared routine that fixed its own margins would misplace this form's rule. One thing to check: the title's y of 27 assumes the rule sits at 23.5. I haven't confirmed what y the shared routine draws the rule at. It may also not use this file's `plain` style for the address, and it may set a `minPoints`. If its geometry differs, the title position needs revisiting.

Tests should pin down the empty-string behaviour of `printText` for a closed dataset, an empty dataset and an absent column, and the trimming. On the drawing side, a recorded-canvas or snapshot check of the obstetrical page should show the hospital name, address and rule in the same places as before. The NAME and AGE values should also be unchanged for a patient record.